The search dialog's widgets still carry generic designer names: Edit1, Button1, Button2 and Button3. Neither the code nor tests can tell from the name which field or button is meant. Give them names that say what each one does, both in the accessor and in the object names, matching the other windows.

SearchDialog holds a QLineEdit and three QPushButtons. Their members are Edit1_ and Button1_ through Button3_, and they are registered under the object names "Edit1", "Button1" and so on. Apart from the slots they are connected to, the only way to tell the buttons apart is their Polish captions, Znajdź, Wyczyść and Powrót. The public Edit1() accessor has the same problem. The database and import windows are getting role-based names at the same time, so I am renaming these to textEdit_, findButton_, clearButton_ and backButton_. The accessor becomes TextEdit(), and the object names follow the members. Keeping the old names with comments would leave the dialog out of step with the other windows. It would also keep lookups by object name opaque.

In the .cpp, every use has to move over: construction, the layout, the connect calls, Reset, Open, Show, clearText, TextFieldKey and eventFilter. Behaviour must not change. Callers of Edit1() and anything that looks up children by the old object names probably exist, in tests or in the main window, and still need a look. A test should find each widget by its new object name and confirm that clicking clearButton empties textEdit.